There are two separate "read a small file, but refuse if it is too large" helpers: one for install receipts and one for cached download manifests. They behave slightly differently. We want one shared bounded-read routine so both callers get the same size limit and failure behaviour.

`InstallFileSystem::readBounded` and `DownloadInternal::readSmallFile` do the same job in different ways. `readBounded` ignores a failed `fstat`. It also lets non-regular files through and caps each read so it never pulls in more than `maxBytes + 1` bytes. `readSmallFile` rejects the file when `fstat` fails or the file is not regular. It reads in full 64 KiB chunks and checks the limit only after appending, so it can buffer well past `limit` before giving up. It also takes `std::uintmax_t` where the other takes `std::size_t`. Two copies with these drifting edge cases invite bugs, so I am replacing both with one `readFileBounded`. The receipt lookup and `loadManifest` will call it, and the manifest limit becomes `std::size_t`.

I delete both old bodies, the header declaration and comment, and the include lines in the download file that only `readSmallFile` used. I still need to settle whether a non-regular file is refused or read, and write that down. Tests should cover a file of exactly the limit (accepted) and one byte over (nullopt). They should also cover a missing path, a directory, and a file that grows past the limit after `fstat`.